Saving the events file goes wrong in several everyday situations. If anything already sits under the name the save uses for its scratch file, such as a folder, a leftover file or a link, the save fails or writes through the link. If the events file is itself a link, as when users keep it in a synced folder, the link gets swapped for a plain file. A restrictive permission mode is not kept. When a save fails, the message names only the path, never the system's reason. Saves should work in all these cases, and failures should say why.

Today `SaveToIni` reads the current file, writes a backup at `path + ".bak"`, and then has `ReplaceFileAtomically` write the new content. That goes through a scratch file whose name the tests pin as `path + ".tmp"`. Because the scratch name is fixed, whatever already sits there decides the outcome. The current tests expect a folder at `.tmp` to make the save throw, and a dangling link at `.tmp` to make it throw too. Both failure messages are just "Unable to write to " plus the path, so a user sees no reason at all.

A fixed scratch name is the root of the trouble. The code suggests an easy fix: remove whatever is at `.tmp` and try again. I don't want that. If `.tmp` is a link to something of the user's, such as a thesis, opening or truncating it writes into the wrong file, and deleting things we didn't create is not our job anyway. Instead each save creates a fresh scratch name, the target's file name followed by ".tmp-" and six characters, and refuses to open an existing entry. Planted names are then simply never touched. The new test plants a link at `.tmp` to a real file, a dangling link at `.bak.tmp` and a folder at `.tmp-blocked`. It expects the save to succeed and the thesis to be unchanged. The `.tmp` link must still exist, and the missing folder that the dangling link points into must not be created.

Links to the events file itself need their own handling. Renaming a scratch file over `path` probably replaces the link with a regular file, so the synced copy silently stops getting updates. I'll resolve the links first and do the scratch write and rename in the target's own folder. That keeps the rename inside one folder and preserves the link. The backup follows the same rule and goes to `ResolveLinks(path) + ".bak"`, so it sits beside the real file. The test builds a relative link into a `synced` folder, loads the file, adds an event and saves. It then checks that `path` is still a link, that the target holds both the old and new entries, and that `target + ".bak"` holds the old text.

Permissions also change silently today. A newly created scratch file probably gets default bits, so an owner-only file may widen after a save. That needs a look in the file-writing code. The new behavior copies the existing file's bits, and for a file that doesn't exist yet it follows the process umask. The test sets 0600 and checks it survives a save. Then it sets umask 027, saves a fresh file, and expects owner read/write plus group read. That requires `sys/stat.h` in the tests, and the test is POSIX-only.

Error messages should carry the system's reason after a colon. When the existing file can't be read, the reason comes from `ReadWholeFile`. When the file exists but isn't writable, we have no errno, so the message uses the text for `errc::permission_denied`. The existing read-only-folder test must now expect that suffix exactly. For a failure deep in the write, I'll use a path under `/proc`. The exact reason varies, so the test only checks the prefix "Unable to write to <path>: " and that something follows it. The windows and quorva-cli just display `what()`, so they pick up the reason as is.

Link tests skip when a link can't be created, since Windows requires a privilege for that. The two old tests that expected throws on a blocked or dangling `.tmp` go away, because that behavior is exactly what I'm fixing.